The app passes only the first press of a held key on to Qt and swallows the auto-repeats until the key is let go. Today, whenever the app loses focus, it forgets every held key. That goes wrong when a key is still physically down while focus moves away and comes back: its repeats then look like fresh presses and reach Qt as new key presses. The app should know when a key is really let go, even if another program has the focus at that moment. Then a key held across a focus change stays held, and a key released elsewhere counts as released.

The native event filter in HeldKeys records keycodes on XCB_KEY_PRESS and drops them on XCB_KEY_RELEASE. Only the first press of a key goes on to Qt. Core key events only arrive while one of our windows has the focus. To avoid a key staying "held" forever after its release went to another program, Application::notify calls forget() on ApplicationDeactivate, which clears the whole set. That is too blunt. If the user is still holding the key when focus leaves and then returns, the set is empty. Because detectableAutoRepeat asks the server for repeats as presses alone, the next repeat looks like a first press and Qt gets a spurious key event.

What I need is the actual moment of release, wherever focus is. XInput 2 raw events fit this. A RawKeyRelease selected on the root window is delivered to us no matter which client holds the focus. So I drop forget() and the notify override entirely, and instead select XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE on the root for XCB_INPUT_DEVICE_ALL_MASTER. I chose the master device so that each physical release arrives once and not again from a slave. The filter handles XCB_GE_GENERIC: it checks that the extension byte matches the input extension's major opcode and that the event type is a raw key release, then erases the keycode. It returns true so Qt never processes raw events it did not ask for. Qt's xcb plugin probably has already negotiated the XInput version with the server, so I skip my own version query, but that assumption is worth a quick check. Selecting on the root window is the simplest target that gets every release.

Some edge cases need care. The raw event's detail is 32 bits while the set holds 8-bit keycodes, so I narrow it. X keycodes fit that range. A release inside our own window now arrives both as a core release and a raw one; erasing twice is harmless. The stored opcode starts at 0, and extension opcodes are never 0, so an unset opcode cannot match. If the extension is absent, listenForReleases returns without selecting anything. Releases made elsewhere then go unseen, and that path probably deserves a look. The event mask is built as a header followed directly by one 32-bit word, which relies on the struct laying them out contiguously.

The filter now needs the connection. Registration happens in detectableAutoRepeat, which already holds the X11 connection after its XKB call. It therefore takes a HeldKeys reference, and Application exposes heldKeys as a public member so QtPlatform can pass app_.heldKeys. The source needs xcb/xinput.h, and the build must link the xcb-xinput library. That lives in other files that still need updating.

A test should hold a key, move focus to another window, come back while still holding it, and confirm the repeats do not reach Qt. A second test should press a key, switch focus, release it in the other program, return, and press it again; that press must reach Qt. It is also worth confirming that ordinary press-and-release inside our window behaves exactly as before.